The LZSS decoder test checks only one case: a 300000-byte text stream, compared to the source with a single whole-vector equality. When it fails, the output dumps two huge byte vectors and gives no hint where they differ. The decoder's edge cases also have no small hand-built streams that pin them down: a reference overlapping its own output, a reference into the zero-filled starting window, and a reference crossing the window's wrap. I want each of these checked on its own, with failures that are readable.

Right now `LargerTextRoundTripsAtLessThanHalfItsSize` builds `Text(300000)`, encodes it with `vorntest::LzssStream`, and checks two things. It runs `EXPECT_EQ(Decode(textStream), text)` and asserts that the stream is under half the text's size. The only coverage of overlapping references, the zero-initialised window and wrap-around is whatever the text's repeated words happen to produce. If the decoder breaks, gtest prints two vectors of about 300 KB each, which is useless. Other tests in the project are moving away from big tuple and pair equalities toward named checks and `SCOPED_TRACE`, for the same reason.

I'll rename the test to match what it now covers and turn it into a table of rows, each with a name, a stream and the expected bytes. Three rows are tiny hand-built streams in the "LZSS" header-plus-flag-byte format. The first is one literal 'a' followed by a reference that overlaps its own output and yields four 'a's. The second is a reference read from the untouched window, which must give three zeros. The third is sixteen literals that bring the window position round to 0, then a five-byte reference from 4080, so the copy crosses the wrap. The fourth row keeps the text stream. I keep the size-ratio check as it is.

Each row runs under `SCOPED_TRACE(row.name)`. I compare sizes separately, then compare content with `EXPECT_BYTES_EQ` over the smaller of the two lengths. That way a length mismatch can't read past either buffer, and the byte comparison should point at the first difference instead of dumping everything. The wrapping stream has embedded NULs, so it needs an explicit length when built. That requires `<string>`, and `std::min` requires `<algorithm>`.